The step checker, the file patcher and the applier all report problems and ask about cancellation through process-wide callbacks. The patch thread installs these callbacks, and they reach the current worker through a static lookup. Because of this, the checking and patching code cannot run without that global wiring. Two steps cannot be kept apart, and tests have to set and reset hidden global state. The checker and the patcher should report their lines, and ask whether to stop, through something their caller hands them directly. Each run should speak only to its own caller.

Right now every problem the checker finds goes through ReportPatchMessage. That includes a path that leaves the installation, a missing source file, a damaged digest, a missing difference file, a failed tool probe and too little space. The same function is used by NoLinkOnPath and EnoughSpace. On the patcher side, RunTool asks a static CancelQuery function object between the wait slices of the difference tool. PatchThread::InstallApplierCallbacks fills both of these in by calling SetPatchCallbacks and SetPatchCancelQuery, and they resolve the worker through APThread::Current(). The whole chain only works if someone installed those globals first and the calls happen on a thread the lookup recognises. The applier itself is probably reached through free functions that lean on stored options, such as SetPatchStepOptions followed by ApplyPatchProject.

My plan is to pass an observer explicitly. The checker header will include a step observer interface that has Line(level, text) and Cancelled(). CheckStep will take a StepObserver& just before the CheckedStep out-parameter. Checker will hold that reference, and I will give it a small private Line helper so the many reporting sites stay short and keep their existing levels and text. NoLinkOnPath and EnoughSpace are free functions, so each gets an observer parameter. Checker::Inside forwards its own observer into NoLinkOnPath. The include of patch_applier.h in the checker then has no remaining reason to be there and can go. In the patcher, RunTool and Rebuild take the observer, and the cancel check becomes observer.Cancelled() instead of testing whether a query is set and then calling it.

There is a simpler option: keep the globals and make them thread-local. I'm not taking it. That still hides the dependency, and tests would still have to remember to install and clear it. A reference passed at construction makes the dependency visible in every signature, and the compiler points out every call site I miss. I'm using a reference rather than a pointer because every caller has an observer, so there is no null case to guard. The old cancel code had to guard against an empty query. With a real observer that guard goes away, and "never cancel" becomes the observer's own choice.

On the thread side, PatchThread gets a worker-bound observer whose Line forwards to the worker's ReportMessage. InstallApplierCallbacks disappears. ApplyPatchProject will build a StepApplier that owns the options and the observer and keep it in m_step. CommitPatchStep and UndoPatchStep then go through m_step. When no step exists, CommitPatchStep returns true and UndoPatchStep reports kNothingOpen. I need to check that those answers match what the old free functions gave when nothing had been applied. ReadAddedFileList also takes the observer. I still have to find every other caller of CheckStep and NoLinkOnPath, and see whether ReportPatchMessage has any users left.

The edge cases that matter are order and level. CheckStep reports every problem before it answers. For example, "Failed adding: …" at level 0 follows the checker's own level-2 line for that entry, and ToolReady emits its level-0 command line before the level-2 entry name. The observer has to receive exactly that sequence. A cancelled tool run still returns false without reporting anything, as before.

Tests can now run CheckStep with a recording observer and no globals at all. They should assert the exact levels and texts for a refused link, a missing diff, a damaged digest and the no-space case. They should also check that all the failures across the added, deleted and patched lists arrive before the false result. For the patcher, an observer that returns Cancelled() as true should stop and kill a long-running tool, and the rebuild should return false without reporting any line.